Searches that scan the whole register of persons, such as listing every name in a kana row, are slow on an SQLite database. Each query re-reads many pages from disk. Opening a connection should tune SQLite so large scans stay fast, and it should still fail cleanly if the settings cannot be applied.

Today DbConnection::open checks an SQLite file by counting sqlite_master and switches on foreign keys. If either statement fails, it keeps m_errorText, closes the connection and fails. Nothing else is set, so SQLite runs with its default page cache and reads the file page by page. A range search over Kana, or any query that walks the register, pays for that again on every run. I am adding two per-connection pragmas to the same chain. One is a cache_size of -65536, which is 64 MB given in kibibytes. The other is an mmap_size of 268435456, so reads go through a mapped file.

Keeping them in the chain lets a failure reuse the existing close-and-fail path. The pragmas are per connection, like foreign_keys, so open is where they belong rather than in the schema upgrade. The upgrade handles the new kana index separately. A test could check that open still succeeds and that the cache_size pragma reads back -65536.